Players who type through an input method (Japanese, Chinese, Korean) cannot use a page's text fields properly. The host can only send finished text, so the in-progress composition never shows in the field. Hosts also cannot tell where the caret is, so they cannot place their candidate window. Composing text should show in the focused field, and the page should report its caret.

Today this header gives hosts SendKey and SendText. SendText inserts valid UTF-8 once into the focused field. There is nothing for an input method's unfinished text, which should show underlined in the field and be replaced when it is committed. I'll declare SetComposition(view, text, cursor) beside SendText and route it through WithInput to PageInput, as the other calls go. It takes the cursor as a character count so it maps directly onto SDL's editing event. The cursor is clamped to the text, and an empty text cancels the composition. Nothing happens while no field has the focus. SendText's comment now says it replaces a showing composition.

The host also needs the caret, and it comes out as kCaret page events. I'll tie that to the exported QUORV_EVENT_CARET. Rectangles with zero height (a selection) and a repeat of the last rectangle are dropped. Tests should pin the clamping, cancel-on-empty, commit-through-SendText, and caret events that are never duplicated.